The frame-step check in the Play test (TheFrameStepLeavesTheLatencyOut) fails spuriously. The sound device's position advances in whole periods, so one frame can step by 0 and the next by two periods. That trips the cap on the largest step and can leave too few moving frames. I want a check that still catches the latency leaking into the step, or time never moving, without failing on period-granular steps.

For each `--latency` value the test takes 30 snaps. From each it reads the red byte at a fixed pixel, which encodes the picture's time step. It then demands two things: the largest red is at most 38 (steps up to 150 ms), and at least 10 snaps have red ≥ 3 (a step of 12 ms or more). Both assume smooth steps. Because the device position moves in periods, a single step of two periods can pass the 38 cap. A run of zero steps can also leave fewer than 10 moving snaps, even when the code is right.

Raising the cap or lowering the count only moves the threshold. It does not fix the assumption. What separates good from bad is the extremes. If the latency is wrongly in the step, every step is 200 ms or more (red 51), so even the smallest red exceeds 38. With a negative latency no step is positive. So I track `least` (starting at 256) alongside `most`. I expect the smallest red to be at most 38 and the largest to be at least 3. The messages should name which failure happened: every step 150 ms or more, or no step of 12 ms or more. The snap loop, the pixel offset and the close and wait stay as they are.